Each drawing method on TInvertedCanvas (Rectangle, Ellipse, Polygon, Polyline) repeats the same steps: build a TInvertedShape field by field, then forward it to the group if one is set. Any change to how shapes reach the group has to be made in four places. I want that hand-off in one place, with the same behaviour as today, including doing nothing when no group is attached.

Right now each of the four methods declares a TInvertedShape, sets ShapeKind, fills either R or Points, and then checks FGroup before calling ToggleInvertedShape. The only differences are the kind tag and which payload field is filled. The null check on FGroup is written four times. I'll add a private helper on the class, declared in the header next to FGroup, that takes the finished shape by const reference and does the FGroup check and the forwarding. Each public method becomes a single line that builds the shape with brace initialization. I'm keeping a helper that takes a whole shape rather than one that takes kind, rect and points, so the call sites read the same way the struct is laid out.

The brace form depends on the field order of TInvertedShape being ShapeKind, R, Points, and on it staying an aggregate. I'll check its declaration before relying on this. The unused field gets an empty value: {} for Points in the rect-based calls, TRect{} for R in the point-based calls. The old code left it default-constructed, so this should be equivalent. Behaviour with a null FGroup stays a no-op. A test should confirm that each method toggles a shape with the right kind and payload, and that nothing happens when the group is null.